A picture in an iOS Photos.sqlite store whose file name contains a colon, such as "DCIM/100APPLE/Part 1: Dawn.JPG", is read from the wrong file. The colon is treated as a path separator. The exporter then reports the picture as "not on this device", and the full-size preview comes up empty. In that store a colon is part of the file name. Such pictures should be previewed and exported under their own names. A copy that genuinely fails on that file should be counted and logged as a failure, not as a missing original.

Today `TIpodPhotoDb::FullSizeDevicePath` builds one string for both kinds of store and then replaces every colon with a slash. For the old Photo Database that is right, because its paths such as ":Full Resolution:2006:IMG_0001.JPG" are colon paths below the Photos folder. For Photos.sqlite it is wrong. That store already names slash paths like "DCIM/100APPLE/IMG_0001.JPG", so "Part 1: Dawn.JPG" becomes "/DCIM/100APPLE/Part 1/ Dawn.JPG". The copy, the "not on this device" check and the preview all use this path, so they all look for a file that does not exist.

I want the colon-to-slash conversion only for the Photo Database form, with the Photos.sqlite path left as given apart from adding the leading "/". I'll route both cases through `TIpodDevice::DevicePathOf`. The music cover code works with locations in slash form that keep their colons, so using the same conversion for photos keeps the two behaving alike. I won't add special-case escaping inside the photo code. I'll also pull the logic into a static helper that takes the photo and a flag saying whether it comes from Photos.sqlite. `FullSizeDevicePath` keeps its `HasFullSizeFiles` and empty-path guard and passes `PreviewFormat.NamedFile` as that flag. I still need to confirm that `DevicePathOf` converts colon paths and leaves slash paths' colons alone.

The test should install an Asset3 store with one asset named "Part 1: Dawn.JPG" and place the real file there. It should then check that `FullSizeDevicePath` returns "/DCIM/100APPLE/Part 1: Dawn.JPG" and that `ReadFullSizePreview` returns an image. Next it exports with a read I/O fault injected through a copy-fault plan. That export should give zero copies, `NotOnDevice` 0, `Failed` 1, and an error log containing "Part 1: Dawn.JPG: Error ". The plan must have struck at least once, which proves the right file was opened. Finally, an export without the fault should copy the file byte for byte under its own name.